In the exercise runner window ("Exerciseur"), the four buttons along the top get equal widths. The longest caption, "< Précédente", ends up cramped against its edges, while "Editer" and "Fermer" have room to spare. Inside the exercise text boxes, a heading longer than the box runs off the right edge, so part of it cannot be seen without scrolling sideways. I want every button caption to sit comfortably inside its button, and every line of an exercise to be readable in full within the box. The window must keep its current fixed size.

Right now the local makeButton helper hard-codes a width of 1080 twips. The four buttons sit at lefts 45, 1140, 2235 and 3330, with 15-twip gaps between them, and the last one ends at 4410 in a window fixed at 4470 twips wide. The captions are already drawn at 7.5 points so that they fit. That is enough for "Editer" and "Fermer", but "< Précédente" has almost no margin. Each exercise box is a QPlainTextEdit set to NoWrap, so a long line simply extends past the 4465-twip width.

I'll give makeButton a width parameter and hand out the row according to caption length: 1260 for Précédente, 1125 for Suivante, 960 for Editer and 990 for Fermer. I'll shift the lefts to 1320, 2460 and 3435 so each gap stays 15 twips. The row then ends at 4425, which leaves 45 twips on the right, the same as the left margin. Shrinking the font further would also work, but 7.5 points is already small, so redistributing the width is better. I'll leave the fixed window size, the vertical position, the 375-twip height and the font alone. I'll add a comment saying why the widths differ, so nobody "evens them out" later.

For the text boxes, I'll switch the wrap mode to WidgetWidth. Long headings then flow onto the next line instead of needing a horizontal scroll, and the box keeps its always-on vertical scroll bar for the extra height. A single word wider than the box can still overflow, but exercise text is unlikely to contain one. This helper is file-local. The shared button and label helpers that the test windows now use have a different signature, so there is nothing to merge here.

A test should check the geometry of the four buttons: lefts, widths, no overlap, and that the last right edge stays inside the window. It should also check that each caption's text width, at the button's font, is less than the button's width. For the boxes, it should assert that lineWrapMode is WidgetWidth on every txtGrpExercice box created in Form_Load.